The footprint writer's main entry point, FootprintExport::Write, has grown into one long function. It decides where the origin goes, places the pads and works out the body and outline, writes the footprint header, description and tags, and then writes text, outline and pads, all in a single body. The pad shape is also held as a raw C string and compared by building std::string copies. I want Write tidied into readable steps so later footprint work is easier to review. The exported KiCad text must stay exactly the same for every part.

Right now Write loops over the symbol's pins and fetches a Pad for each through PadOf, noting whether any pad has a drill. Then, all in one place, it picks the origin: the package centre for surface-mount parts, pin 1 for through-hole ones. It turns each pin into millimetre coordinates with Y flipped, builds a box per pad, and makes the body either from the extras' body size or from PadsOutline. It derives a FootprintOutline with MakeOutline. After that it writes the footprint, version, generator, layer, descr, tags and attr nodes, then the three texts, the outline and the pads. The output is correct. The trouble is how hard the function is to read, since the geometry and the S-expression header are tangled with the drawing calls.

I'll split it along the seams already there. A const Place member returns a small private struct holding the pad positions, the body box and the outline, which are the three values the rest of Write uses. A WriteHead member emits everything from "footprint" through "attr". Write itself becomes a short sequence: gather pads, place, write the head, write the texts, outline and pads, then close. I could have returned a tuple or std::pair from Place, but named fields (at, body, outline) read better where they are used. The KiCad-origin comment goes with the geometry into Place, since that is where the rule now lives. The courtyard is used twice for text placement, so I'll bind it to a local reference rather than repeat placed.outline.courtyard.

While I'm here, Pad::shape becomes a std::string_view. That lets SetTurn and PadOf compare with == directly instead of building a std::string each time, and the "no shape found" test becomes empty() instead of dereferencing the first char. The values assigned to it are probably all string literals or the name field of the PadShapes table, which is probably static, so the view won't dangle; I should confirm how PadShapes stores its names. The writer's Symbol call appears to want something it can take from a std::string, so WritePad has to pass std::string(pad.shape). I'll need to add the string_view include.

The edge cases stay as they are. Place indexes symbol.pins[0] for a through-hole origin, and thru can only be true if at least one pad was read, so pins is non-empty there. A surface-mount part with zero pins still uses the centre and never touches pins[0]. Place reads symbol.pins[i] for each pad, the same pairing as before. The default value of shape changes from "" to an empty view, and both count as "no shape" under the new check. The order of the output nodes has to stay identical, so WriteHead must keep descr before tags and tags before attr, and the texts must follow the head, as they do now.

Nothing outside this file should need to change, since Placed, Place and WriteHead are private. If other code builds a Pad or reads shape as a const char*, though, it will now see a string_view, so I should search for other uses of Pad::shape.

For tests, the key check is that the output is byte-for-byte the same. I want one surface-mount part with a body from extras, one without a body so the outline comes from PadsOutline, and one through-hole part so pin 1 is the origin. Their exported text should match what is produced today. I also want a round padstack with unequal sizes still to come out as "oval", a rect with a corner ratio as "roundrect", and an unknown shape code still to fail with the same message.